The invoice form reaches directly into the services form whenever it builds the Labor menu headings. It also has no single place of its own for deleting an appointment's stored files. I want the invoice form to get labor categories through its own view of them: index, heading, readable rate and rate. I also want it to expose appointment-file removal as one operation. That way the invoice code depends less on frmServices internals and is easier to test.

Today LoadLaborHeadings calls app().form<frmServices>().LaborCategories() inline. It keeps pointers to frmServices::LaborCategory entries in a three-slot array indexed by c.index, accepting only indexes from 0 up to but not including 3. That ties the heading logic to the services form's type. I plan to add a small LaborOffer struct on frmInvoice that carries index, heading, rateText and rate. A laborCategories() accessor will copy each category into that struct, sitting next to the other settings accessors such as taxHeading and remittancePaper. LoadLaborHeadings then works on LaborOffer, and the filtering and slot logic stay unchanged. The offered array holds pointers into the local categories list, so that list has to be kept by value for the whole function, as it is now. I prefer copying into an owned struct over passing through frmServices::LaborCategory, because the form's dependency on services then sits in one accessor that can be stubbed.

In the same spirit I'll add RemoveAppointmentFiles(key) as a member that forwards to invoiceappointment::RemoveAppointmentFiles with app().store(). Per its header comment, it deletes the record, the services file and the sold-items file. Callers that currently reach for the free function probably need a look. Tests should check that the labor headings still appear for categories 0–2 and that out-of-range indexes are ignored. While in the tests, I'll also cover the invoice-number box: when it is left empty, it should prompt "Enter an Invoice Number" and return focus to the box.